The load benchmarks compare loading a data file against raw reads: one buffered read and one read into fresh memory. They don't show how much of the gap is parsing and how much is building the model's objects. Even a perfect parser has to allocate a six-mark array and three texts per athlete. We need a floor figure for "read the file plus build the minimum model memory, no parsing." We also need a reported ratio of that floor against the plain buffered read, so a load's overhead can be judged against what is actually achievable.

Today BM_LoadFromMemory and the related load benchmarks measure the full path, and the reporter prints ratios such as "load against one buffered read" (BM_LoadDataFile over BM_PlainRead). A large ratio is ambiguous because part of it is unavoidable. Every athlete costs a vector of CMark and several u16string allocations no matter how clever the parsing is. I want a benchmark that does only that unavoidable work. Then we can tell how close a real load could come to it.

I'll read the file from the fixture's data path with fopen and fread through a window of CDocumentStream::DefaultWindow bytes, so the I/O pattern matches the real stream. The athlete count is 50 * 2 * 3 * 30 = 9,000, and I'll derive a stride of f.bytes / athletes. For each stride-sized slice that fits wholly in the current window, I'll emplace a vector of six CMark built from CMark::RecordBytes at offsets 140 * m. I'll also emplace three u16strings of lengths 11, 9 and 14 widened from the raw bytes. The lengths are meant to be the benchmark's text lengths; I need to double-check they match what the fixture generates. The offsets up to 700 must stay inside the window. That holds only if a RecordBytes read past bytes + 700 is bounded, which is worth confirming against CMark's record size. Slices that straddle a window boundary are skipped, so the athlete count is approximate. That's acceptable for a floor.

I'll reserve up front so vector growth doesn't pollute the floor. I'll pass marks.data() and texts.data() to DoNotOptimize, and free everything under PauseTiming so deallocation isn't counted, matching how BM_LoadFromMemory pauses. SetBytesProcessed lets the throughput be compared to the other benchmarks. I'll register it next to BM_LoadFromMemory in milliseconds and add a Ratio line against BM_PlainRead to the reporter. The thing to pin down is that the new ratio appears and that the benchmark's allocation counts are what a real load would need.